The quartet code computes the same family of means twice: once for the whole result and once for each taxon. Each copy divides the δ, degenerate, Q and R totals by the quartet count and then rescales Q and R by the largest distance. The two blocks are kept in step only by hand, so a fix or a new mean added to one can easily be missed in the other. I want the overall and per-taxon means derived in one place. The values produced must stay exactly the same.

Right now `quartets` fills `delta_value`, `epsilon_value`, `absolute_mean_q`, `rescaled_mean_q`, `absolute_mean_r` and `rescaled_mean_r` on the overall result from `delta_total`, `degenerate_total`, `q_total`, `r_total`, the quartet count `q` and `max`. Inside the per-taxon loop it fills the same six fields on each taxon entry from `delta_sum`, `degenerate`, `q_sum`, `r_sum`, `examined` converted to float, and the same `max`. The arithmetic is identical; only the sources differ. The triplet side is getting the same treatment for h, m and u, so the two files will look alike.

I'll add a small helper in the anonymous namespace, templated on the result type. Both the overall result and the taxon entry expose these six field names, so a template avoids needing a shared base or two overloads. Each total goes in as a plain float argument rather than a member name, because the members are named differently (`*_total` against `*_sum`). ε is δ plus degenerate over the count, and each rescaled mean is its absolute mean divided by `max`, exactly as before. Two edge cases are unchanged: a count of zero still gives NaN or infinity, and the float conversion of `examined` still happens before the call. `q_per_sqrt_ss` and `r_per_sqrt_ss` divide by `root_ssq` instead and exist only on the overall result, so they stay where they are.

Nothing outside this file should need to change. I'm probably also trimming some SIMD helper operators and `any` overloads elsewhere that look unused; the build will tell me if something still refers to them. A test should compare the overall and per-taxon δ, ε and the rescaled and absolute Q and R means on a small fixed matrix against known values, so that any slip in argument order shows up.